The browser widget class is still named TNoPixWebBrowser and lives in uNoPixBrowser.h. Neither name tells a reader what the widget does, which is switch page images on and off. It should carry a descriptive name everywhere it is used, with no change in behaviour.

AppearancePanel includes browser/uNoPixBrowser.h and, in refreshZone, keeps a TNoPixWebBrowser pointer from m_browser() to set the status bar zone. Once the class and its header are renamed, that include and that local type must follow. Otherwise this file stops compiling. Nothing else in refreshZone changes: the null check and the StatusBar1 zone update stay as they are.

I could add a typedef alias to keep the old name working. That would leave two names for one widget, so I rename at every use instead. The other users need the same edit. BrowserNavigation uses the type in its constructor, in its signal connections (BeforeNavigate2, CommandStateChange, NavigateComplete2, DownloadComplete) and in a findChild call. Several tests declare or construct the browser. The declared type of m_browser in AppearancePanel's header probably needs checking too. No new test is needed: the existing tests, once they build, confirm that behaviour is unchanged.